The comment above the message-box style and answer constants explains their values by pointing to the Windows calls the program was "designed around". That is a history note, not a description. It should say what the values are for today: every platform's message-box call uses them.

The constants (MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and the rest) hold the same numbers Win32 uses. The comment above them justifies this by the program's design past. That no longer fits the code. The same values probably reach more than one back end: the Win32 MessageBox takes them unchanged, and the Qt dialog layer presumably maps them to its own buttons and icons. A neighbouring file is dropping similar provenance wording: the "ours:" tag on readResult. This comment should likewise describe the present: these are the values the platforms' message-box calls use, and Win32 accepts them as they are.

I keep the example of the extension question (MB_OKCANCEL | MB_ICONINFORMATION | MB_TOPMOST), because it shows how the bits combine. I change no names or values. If the numbers stop matching Win32's, MessageBox gets wrong styles, so the comment should make it clear that they must stay fixed. This is a comment-only edit, so behaviour does not change. A useful test would check, where the Windows headers are present, that each constant equals Win32's own value.